Tokenizing a text always uses one fixed idea of which characters are letters. Some texts need a wider set of letters, and today there is no way to ask for it. Tokenization should accept the letter rule to cut by, with the current behaviour kept as the default. The tokenized text should remember which rule produced it, so later analyses can cut and lower-case their search forms the same way.

Today `tokenize` takes the text, whether occurrences are kept or only counted, and an optional progress callback. It cuts with a single built-in notion of letters through `forEachForm`, and it lower-cases through `addLowerCased` with no alphabet given. The letter-rule work now passes an `Alphabet` into `forEachForm`, and `tokenize` has to choose one. I add a `LetterRule letters` parameter, defaulting to `LetterRule::Classic`, and place it before `progress`. Any caller that passes a progress callback positionally will then need updating, so those call sites still need a look.

I also add a `letters` field to `TokenizedText`. Downstream code such as `dispersionReport` receives only the tokenized text, and it must cut and lower-case the searched form with that same rule. Otherwise a form containing extended letters would never match its own tokens. I'd rather store the rule than make each analysis take it separately and risk a mismatch. Tests should check that the default gives exactly the Classic forms. They should check that Extended tokenization records `LetterRule::Extended`, and that a dispersion search on such a text finds forms containing the extra letters.